When the host makes a setup call without reading latency afterwards, a changed plug-in latency is reported inside that same call when no idle timer drives the plug-in. The host can then restart the plug-in in the middle of its own call. The host should instead learn of the new latency only after the call returns, on the same thread, whether or not an idle timer runs.

Today `OnSetupCall` has three paths. If the host reads latency afterwards, it sets it with `IPlugProcessor::SetLatency`. If not, and `IdleTimerDriven()` is false, it calls `ReportLatency` at once, inside the host's own call. Otherwise it leaves the report to the next idle tick. `OnServiceTick` also reports a changed latency directly, and its comment relies on the host re-activating the plug-in on the calling thread. Reporting from inside a host call invites re-entrant re-activation while the host is still in the middle of that call. The split between idle-driven and non-idle-driven setups also makes the timing differ between hosts.

I want one path: `OnSetupCall` always calls `ReportLatency` when the host doesn't read latency, and the wrapper hands the report to the host after the current call returns, on that same thread. That means `ReportLatency` or the wrapper probably has to queue the report rather than deliver it synchronously, and I still need to check that code. This is simpler than keeping the `IdleTimerDriven()` branch, which would leave the two timings in place. The comments in both functions need rewording to match. A test should check that a latency change made during a setup call reaches the host only after that call returns, both with and without an idle timer. It should also check that a change detected in `OnServiceTick` is delivered afterwards on the same thread.